ReinsertNode mishandles a negative root. When the header's root is already negative, or when unlinking a lone root leaves its negative greater link as the root, it walks instead of making the node the new root. The reinserted node should become the root in both cases, so it is not lost from the tree.

ReinsertNode plants the node as root only when HeaderI32(kHdrRootNode) equals 0. It checks this first on entry, and again after UnlinkNode when the node was already linked elsewhere. The unlink puts a node's child link in its place as it stands, so a lone root whose greater link is -1 leaves -1 as the root. A negative root reaches no node either, yet the equality test lets it fall through to the walk, which stops at the negative link and has no last node to hang the node below. Widening both tests to <= 0 treats every root that reaches nothing as an empty tree. I would rather do that than make UnlinkNode clean negative links, because the walk already treats negative links as ending, so the two agree.

The header comment for ReinsertNode should state this, before or after the removal. The test should cover a one-node tree whose greater link is -1, with the root set to 1 in one case and to -1 in the other. In both, node 1 should come back as a clean root with no links that still names its record, and the tree should check sound. The fuzz target's filter against negative child links also needs another look. It probably existed to hide this case, so it can likely go.